The translation test code does not follow the project's formatting style. Namespace braces sit on the wrong line, and the long `QTest::newRow` data chains are wrapped by hand in ways the formatter would not produce. The sibling tests (startup, message log) and the icon-drawing helper have the same drift. Running the formatter on the tree therefore rewrites these files, which makes format checks fail and adds noise to unrelated changes. Bring these sources in line with the formatter's output. Test names, data values and behaviour must stay exactly as they are.

Right now the translation test opens its anonymous namespace with the brace on the same line. Its data functions chain `<<` onto `QTest::newRow` with hand-chosen breaks: some rows sit on one long line, others split wherever looked right. The formatter the rest of the project uses disagrees in a few places. It puts the namespace brace on its own line and rewraps rows that run too long. It also tends to break before a string literal that follows a `<<` chain, so even short rows such as "Italian" or "no catalogue" end up split across lines. The other tests show the same pattern, along with spacing inside braced initialisers and continuation indents on wrapped calls.

I want to take the formatter's output as it comes rather than tune the line breaks by hand. A few rows look slightly odd afterwards, with a lone last literal on its own line. Fighting that with manual breaks or format-off markers would only bring the drift back the next time someone runs the tool. Leaving the test directory out of formatting is the other option the mismatch suggests. I'd rather not do that, because tests are read as often as the code they cover.

The main risk is changing content by accident. Every row name and value has to survive as it is, including the accented strings "tonalità", "non è stato possibile", "Playbacks für den Quenor" and "Schließen Sie den Quenor-Speicher". The file encoding therefore has to stay UTF-8. No tests are added or removed. To check the work, I'll rebuild and run the whole test suite and expect identical results. Running the formatter a second time should then leave these files untouched.